The trajectory search spends too much of its time on per-step overhead. Every step is a separate kernel call, then a palindrome test, then a check of the stop flag and a progress update. That costs little at a million digits, but on numbers of moderate length, searched up to thousands of steps each, the per-call cost adds up. I want search() to run the same sums with noticeably less overhead. Results, the stop flag's responsiveness and progress reporting must stay as they are, and step sharing with a team must keep working.

Right now search_steps loops one step at a time. Each iteration checks the stop flag, calls advance(), publishes one step when reported, and tests is_palindrome(). The kernel has a many-step entry, add_reversed_steps, which takes a StepRun and reports how far it got and whether the last sum is a palindrome. I want search to go through that entry in runs of roughly kernel_run_limbs limbs, so a number of m limbs gets about kernel_run_limbs / m steps per call, clamped to at least one and at most the steps left. A run takes tens of microseconds, so checking the stop flag and publishing progress between runs is as good as doing it every step. Progress therefore becomes publish_steps(count) instead of a single increment. step() still publishes 1.

Some cases still need one step at a time. When a team shares the steps and the number has reached team_split_limbs, I keep the old advance() path. A start with leading zeros also goes stepwise, because the kernel run does not accept one; the first sum clears them. has_leading_zero checks the top limb, using top < 10 for even digit counts and zero for odd ones. For a kernel run I reserve room for m + 1 limbs in both buffers and pass the smaller capacity as room, so I need a capacity() accessor on LimbBuffer. With a team, room is capped so the run stops where sharing would start. The buffers swap after an odd number of steps.

The loop counter now starts at 0 and adds the steps taken, so a limit of INT32_MAX still ends without overflow, because a run never exceeds limit - steps. A test should compare search results and final limbs against stepwise stepping, including with leading-zero starts, limit 1, a team attached, and a stop raised mid-search.